The tutor's main window has no voice at all. A learner can't hear how the word on the card sounds, and can't answer by speaking it. The context menu and the keyboard offer answer buttons, undo and settings, but nothing for speech.

The window should be able to say the word on show, from the context menu and from the S key. It should have a Listen mode, toggled from the menu and with L, in which the reader's voice answers. When the look's setting asks for it, the window should say a word aloud right after it is answered Incorrect.

Where speech or listening can't work, the window should explain why instead of failing silently.

Today MainWindow routes every answer through OnCommand or PressCardButton into the store. The context menu ends with the Undo item, a separator and Progress. The window has a few negative pseudo-commands that it runs itself, kFullScreenItem and kProgressItem, and ShowContextMenu dispatches on them before it falls back to OnCommand. Nothing in the window knows about speech. Speaking a word and listening for answers have to be added at this level because only the window sees the card, the menu and the keys.

I'll add two more pseudo-items, kSayItem and kListenItem, following the existing pattern. That keeps them out of the tutor's command space. Say is a plain command, and Listen is a checkable item that reflects ListeningMode::IsOn(). When WordSpeaker or WordListener reports that it isn't available, the item is disabled and carries WhyUnavailable() as its tooltip, with tooltips turned on for the menu. The keys S and L get the same effect. They have to be unmodified and they ignore auto-repeat, so holding a key doesn't stack utterances or flip the mode back and forth. A key can't show a tooltip. So when L is pressed and listening isn't possible, I tell the user once, guarded by toldNoListening_. After that it stays quiet rather than nagging on every press. Turning listening off always works, even if the listener has since become unavailable.

The speaker is built lazily in EnsureSpeaker, because most sessions may never use speech and building an engine costs something. Speaker() exposes it as null until the first request. ListeningMode is built in the constructor, since the menu needs its state right away. It hears the window's events in three places. WordShown is called from paintEvent with the painted snapshot's word bytes, so what it judges against is exactly what the reader sees. Place is called on resize. Stop is called in DestroyWindow so no listening outlives the window. It also must not hear our own voice: the speaker's playing signal gives samples and rate, and I turn that into milliseconds with 64-bit arithmetic and pass it to HoldFor. A zero rate guards the division.

For saying the word after an Incorrect answer, the word has to be captured before Answer or Click runs, because the store moves on to the next word. I do that in both paths: the CMD_INCORRECT case (now braced so the local is scoped) and PressCardButton when the button is Incorrect. ListeningMode also gets an afterIncorrect callback, so a spoken wrong answer is treated the same way. AfterIncorrect does nothing unless look.sayAfterIncorrect is set and the word isn't empty.

Beyond this file, the header needs the new members, forward declarations and the accessors Listening() and Speaker(). The word details dialog gets its own Say button for the word in its field, disabled with the reason as its tooltip when speech isn't available. The existing menu tests change: the expected menu strings gain "Say the word\tS|Listen\tL", and the test that locates Undo by its offset from the end now has to count two more items.

Tests should pin down several things. The menu contents and the disabled state with a tooltip. S and L with and without modifiers, and with auto-repeat. The one-time notice. That Incorrect, by click, by key and by voice, speaks the previous word rather than the new one, and only when the setting is on. That the speaker isn't created until it's asked for. A benchmark of click-to-paint while listening is running would show whether the judge's work slows the window.